Tag-file writes currently run their workers on Qt's global thread pool. A worker waiting on a slow or stalled write therefore ties up a thread that Qt itself needs, for example the smooth image scaling it splits across that pool. Tag writes should stop competing for the global pool, and shutdown should still drain them cleanly.

Right now TagFileWriter::startWorkers queues each worker onto QThreadPool::globalInstance(). A worker that blocks between its read and its replace keeps a global-pool thread busy. Qt's own parallel work, such as QImage smooth scaling on the GUI thread, splits across that same pool and waits for its pieces. With few threads, that work stalls behind our writes. I will add a tagWritePool next to the other pools in createThreadPools, sized by TagFileWriter::maxParallel(). That way every worker the writer counts has a thread, and none has to wait behind unrelated jobs. The writer will run on tagWritePool instead, and where the program's pools were never made, the pooled-job helper probably needs a look to confirm it falls back to the global pool. The tests that gate the writer with PoolGate have to target tagWritePool too.

Shutdown order matters. The writer's jobs may queue follow-up work on the item-store and other pools. So in destroyThreadPools I will finish tagWritePool after global->waitForDone and before those pools, with false, because each worker it counts ends by itself. A test should hold a write just after its read and check that a smooth scale with a single global thread still finishes quickly. The tag-sync run pool follows the same idea.